The geodesy code calls the standard library maths functions directly, file by file: trigonometry, hypot, fabs, sqrt, fmin/fmax and the NaN and finiteness checks. That leaves no single place that decides how these functions behave, so the numbers from datum conversion, UTM plane work, cross bearings and arc intersections depend on whatever each platform's maths library does. All geodesy maths should go through the project's own maths layer. Results should stay the same as today and become controllable from one point.

Today the datum conversion uses the standard library functions directly. ToGeocentric builds the Cartesian point from std::cos and std::sin of the radian latitude and longitude. ToGeodetic starts from std::hypot and std::atan2, then runs up to ten steps of the latitude iteration. Each step stops at a pole when the cosine is exactly 0, or once std::fabs of the step is below 1e-15. Because that stopping test sits right at the edge of double precision, a last-bit difference in cos or atan2 can change how many steps run and which latitude comes out. That is the kind of drift I want to keep under one control.

I am routing each call through the maths namespace from the project's maths header, not keeping the std:: calls behind a using-declaration. Explicit maths:: calls make any stray direct use easy to find, and dropping the <cmath> include means a missed call should probably fail to compile rather than quietly fall back. The plane UTM, cross-bearing and arc-intersection files get the same treatment. <limits> stays where numeric_limits is still used. I still need to search the rest of geodesy for remaining <cmath> includes. I also need to confirm that the maths wrappers keep std semantics where the code depends on them: isnan and isfinite on NaN and infinity, fmax and fmin when one argument is NaN, and atan2 at zero.

A test should check that ToGeocentric followed by ToGeodetic round-trips on the Bessel ellipsoid. It should cover an exact pole, where the cosine-is-zero break must still fire, and a point near the equator. Its reference values should match the previous results exactly.